Dragging entries out of an archive can extract the wrong files. The drag remembers only the entries' index numbers. If the archive file is changed before the drop, for example by another panel or program, those numbers may now point at different entries. The extraction should deliver exactly the entries the user dragged, or nothing if they are gone.

Right now startDrag works out which entries to drag and keeps only their indexes in m_draggedIndexes. Later, extractDraggedEntries passes those indexes to the extraction job as options.itemIndexes. Entry indexes are positions in the archive as it was when it was listed. Extraction happens when the drop is delivered, which can be much later, and the archive may have been rewritten in between. A delete or add from another panel is enough to shift the numbering. The job would then quietly extract whatever now sits at those positions.

Elsewhere the options structure is getting an itemPaths field, and doExtract now fills it alongside the indexes. I'll do the same for drags. In the same loop that collects `entries`, I collect each entry's stored path from pathOfIndex, keep the list in m_draggedEntryPaths next to m_draggedIndexes, and pass it as options.itemPaths. The two lists must stay in the same order. That holds because an index and its path are appended together for every entry that survives the duplicate-place filter. I still pass the indexes, since the job probably uses them when the archive hasn't changed.

I won't re-list the archive at drag start. The change can happen after the drag begins, so only the job can resolve the paths against the archive as it is then. How the job handles a path that no longer exists still needs a look. A test should modify the archive between drag and drop and check that the same named entries are extracted.